In the Game Properties dialog, a double click on an option image must toggle that option exactly once, the same as a single click. A double click arrives as a click followed by a double-click press. It must not flip the option back or flip it twice. The test should check this so a user who double-clicks still gets the setting they meant.

Today the test clicks each of the kSwitchCount option images once and then checks the stored options. It never shows what happens when the window system delivers a double click. The shared doubleClick helper sends a click, then a double-click press, then its release. If the image toggles on every press, that sequence flips the option twice and leaves it unchanged. So the dialog has to treat the double-click press as no extra toggle. That probably means handling it in the image's mouse handling, which still needs a look.

I will change the existing loop rather than write a separate test. Odd-numbered switches get a plain click and even-numbered ones get a double click. The expected stored values stay the same, because both gestures must toggle once. That keeps one expectation covering both paths. The test should pin down that each option ends up flipped exactly once whichever gesture is used.